Every client and upstream connection in the proxy runs on one of its own event loops, but its socket and stream carry a type-erased executor. That adds indirection to every read, write and timer on the hot path. Connections should be tied to the loop's concrete executor type, with pooling, accepting and request handling behaving exactly as they do now.

Right now `UpstreamPool::Take` builds a `tcp::socket` from an `asio::any_io_executor` and assigns it an idle descriptor. If `assign` fails, it closes the descriptor and tries the next idle entry. `Give` accepts a `tcp::socket`, and `UpstreamSource::Start` puts a pooled socket into `stream_`. Each of these goes through the type-erased executor. Since every connection already lives on one known loop, I want a single socket alias and a single stream alias bound to that loop's executor type, defined in a shared header. Probably the cleanest option is a `basic_stream_socket` and a `basic_stream` parameterised on that executor. The other route would be to keep `tcp::socket` and wrap it at each call site, but that keeps the erasure and scatters conversions everywhere.

The types have to line up everywhere. `Take`, `Give`, `UpstreamSource`'s executor and stream, `Session`'s constructor and stream, and the socket returned from `Server::Accept` all need the new types. That means `loops_.Next()` has to yield the concrete executor, which I still need to check. `ReadHead` should become a template over the stream type instead of taking `tcp_stream`. The pool logic itself does not change. Tests should confirm that a connection given back is returned by `Take` and reused, that a failed assign still closes the descriptor and moves on, and that accepted sessions still read heads under their deadline.